The certificate-source tests for TDFeSSL do not cover a PFX path that is a symbolic link owned by another user. In that case the link must not be followed, and the PFX data the caller supplied must not be used instead. Loading should fail with a message that names the link and its owner. Without a test, this rule could quietly regress.

The CertificateSources table in OpenSSLTest has cases for no certificate at all and for a missing file with no data. Each case expects a specific exception text. The project is adding a rule across its file readers: another user's link on the way is never followed. Here that means a PFX "file" that exists only as such a link. A missing file plus DadosPFX probably falls back to the data. A foreign link is different: the path is there but refused, so the test must pin down that the data is not taken in its place. I point the link at the kit's cnpj.pfx and pass san_cpf.pfx as data, so using either one would be visible. The expected text is "Não foi possível abrir o arquivo \"<path>\": a ligação simbólica <path> é de outro usuário (<uid>) e não é seguida".

The link lives under VORN_TEST_TMP, and I unlink it first so reruns start clean. I make it with the shared support helpers for another user's link and that user's id, which the HTTP CA-file, mail trust-file, schema-validation and Firebird lock-file tests use as well. Whether the loader itself already produces this message still needs a check.